Entry names passed to get, put, info and exists are barely checked today: an entry with unusual characters or an unwritable type can be created, while entries made before any rule must stay readable. Messages should show the name as typed. A get from a line-form entry should be refused up front when its record settings cannot fit, instead of failing later.

Right now the get command builds its context by pasting arguments.name in raw, and it hands the name to assign_entry with no notion of whether the entry is being read or written. I want names checked by use. Reading commands like get, info and exists stay lenient in the entry and type parts, so older entries can still be read and removed. Writing commands like put and append must follow the full character rule and use a writable type. So get passes NameUse::kRead. The context runs through shown() so that odd characters in a name appear readably in messages.

For line-form entries I also check record room against the copy settings and the entry type before the Output is created. That keeps the existing ordering, where a refused request touches nothing. Get passes false for writing, and put does the same check with true. Tests should pin down three things. A get of an old-style name with odd characters in its entry and type must still work. A put of that same name must be refused. And a get that fails the record-room check must leave the -o file uncreated.